Downloading the Tamso CLI package can hang or end badly without a clear error. If the release server stops sending data partway through, or sends back an empty body, the CLI download flow in the bus-cli logic does not reliably end in BusCliError. It may also leave status polling paused. The wanted outcome: a stalled download is given up after a configurable quiet period, and an empty download is refused as an invalid zip. Either case should end in an error state with a readable message, lift the polling pause, and store or install nothing.

I am adding a cubit-level test for the failures that hang or come back empty, alongside the existing test where a failed download ends in error, stores nothing and lifts the pause. On the repo side, packages are refused before anything is written, with messages such as "the download is empty (0 bytes)". A stall needs a limit, and I read it from the packageDownloadStallTimeoutMs setting so a test can shrink it. The expected stall message is "Download stalled: no data received for 300 ms". The empty case sets the limit to 60000, so only the empty-body check can fail it. Both cases should surface through ensureCliDownloadedOnly as "BusCliError(message: Download or Extract Tamso CLI failed: …)".

I don't want to run the task to completion in the test. If the stall handling were broken, that would block the test indefinitely. Instead I start the coroutine and wait with QTest::qWaitFor, up to 30000 ms, for the cubit to reach BusCliError. A timeout then becomes an assertion failure that reports the mode and the state the cubit was in, rather than a stuck test run. That is also why I include QTest.

Each case uses a fresh folder and a fresh cubit, and its own release mode from the local release server. The listener records the pause count each time it changes. That should read exactly 1 and then 0, so the pause is taken once and lifted once even on these paths. The test also checks that nothing is stored as the CLI and that no tamso_cli executable is present in the folder. A stalled or empty package must not leave a half-installed tool behind.